Several source files, this one among them, have drifted from the project's clang-format style. Constructor initializer lists are wrapped by hand, empty constructor bodies are spread over two lines, and short switch cases take three lines each. The files should be reformatted to match the configured style so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, the TRAR constructor breaks its member initializer list in a different place from where the formatter would, and gives its empty body separate braces. The switch blocks in TRAR::Error and TRAR::InitArchive put a short statement and a break on separate lines under `case ERAR_DLL_LOAD_ERROR`, `case ERAR_SMALL_BUF` and `default`. The files changing alongside show the same kinds of drift: hand-wrapped calls, one-line function bodies, include order, and aligned trailing comments. The style probably allows short case labels and short functions on one line, and it packs initializers.

I'm letting the formatter rewrite whitespace and line breaks rather than editing by hand, so the result matches exactly. There is one thing to check. Each fall-through case label that ends in a joined statement must still fall through into it. In Error, the ERAR_EWRITE/ERAR_UNKNOWN group must still set fAbort. In InitArchive, the codes that call Error(state, roInitArchive) must stay the same. The initializer order of fArchiveInformation, fDLLName, MySelf and messages_ must also stay the same. No new tests are needed, because the existing suite should pass unchanged. A formatting check in CI would keep the drift from coming back.